Progress texts from long work such as importing files or pasting data never appear in the main window's status line, because the base Messages class drops them. The user gets no feedback while the work runs. These texts should show in status pane 0 as they arrive, and the pane should go back to "Ready" when the work ends.

Today the Messages base class has a `Status` that does nothing. The importer and the paste code already call `Status` with texts like "Reading data into plot 0", but nothing turns those calls into text in the window. I could subclass Messages for the GUI. But the frame receives a Messages reference that it does not own, and tests pass a `StreamMessages` into it. So I give the base class a settable `std::function` hook that the default `Status` forwards to. Subclasses that override `Status` can still call the base version and keep the forwarding. The frame sets the hook in its constructor to write pane 0 and repaint it immediately, because the long work keeps the event loop from painting.

The frame holds `this` in the hook and the Messages object outlives it, so the destructor must clear the hook with an empty function. After that, `Status` calls are silently dropped. Paste also needs to reset pane 0 to "Ready" afterwards. A test should check three things. Each progress text is already in pane 0 at the moment `Status` returns. The pane reads "Ready" after import. Calling `Status` after the frame is destroyed does no harm.